Two problems in the sales register. First, an item marked as sold in the last second before midnight can land on the wrong day. A stored moment like 23:59:59.5 is rounded up, so the sale date and the register's time text show the next day's 00:00. The sale should stay on the day it happened, and its time should be cut down to 23:59, never rounded up. Second, the heading of the sold-items print-out has to name the parties and the contract's terms the way the point's contract variant requires. At a sale-and-usage point that means the sale-and-usage wording, not the buy-back wording.

Right now a stored date-time is a day number plus a fraction of a day. Splitting it into day and second of day rounds. The existing date test pins the old behaviour: 45351.99999999 becomes day 45352 at second 0. For the sales register this is visible. When ZapiszStatusPrzedmiotu marks an item OznaczonyJakoSprzedany at kDzis plus a fraction just short of one day, the item's DataSprzedazy can come back as the next day. With PokazujGodzine set, the register's DataSprzedazyTekst also reads the next day's 00:00. A sale made on the 10th should never be reported on the 11th.

The cause is probably in the shared conversion, not the register itself, so I want that conversion to truncate. The day is the floor of the value, and the second is the fraction cut down to a whole second. The minute shown is then cut from that second. I could clamp only in the register, but the same moment is printed in other places. A local fix would leave the invoice and history print-outs disagreeing with the register. Fixing the conversion once keeps them consistent, and the date test gets rewritten to say so: 86399.0, 86399.5, 86399.999 and 86399.9996 seconds all give second 86399 and "23:59". 45352.0 exactly is still the next day's 00:00. Day -1 stays "no date" with empty text. The subtle case is floating error: kDzis + 86399.9996/86400 may sit a hair away from an exact second. Truncation must not push it back to 86398 or forward into the next day. I'll check that the cut tolerates this.

In the register test I cover three seconds-of-day: 86399.0, 86399.5 and 86399.9996. For each I create an item, mark it sold at that moment, and check two things. The stored DataSprzedazy must equal kDzis, and the item's row in Rejestr() must read "2024-06-10 23:59". Each of the two checks carries the second value so a failure names the case.

The second concern is the print-out heading. NaglowekWydrukuPrzedmiotow takes the contract and the point data that WczytajUmoweDoWydruku fills from the point configuration. The point's variant switch decides whether the terms read as buy-back or as sale and usage. A sibling test for the contract history shows the same variant changing the terms. I'll build a TKonfiguracjaPunktu with point 1's name and address, leaving the variant empty in one run and setting it to "WariantUmowaSprzedazyIUzytkowania" in the other. I give the contract a known name and address so the parties' block is stable, then load it and render the heading. The output is compared line by line with a reference file for each case, using RoznicaWzorca and TekstLinii, so a mismatch prints the difference instead of one long string.

That brings in the point-configuration, print-data and template-helper headers, plus utility for the pair of cases. The two reference files, sprzedaz_czesciowa_odkup.txt and sprzedaz_czesciowa_uzytkowanie.txt, have to exist under printing/dane with the exact expected wording. Whether the shared conversion change needs follow-up in other callers still needs a look.